SQLite columns declared as TEXT, or with no declared type at all, do not come out as plain string fields. On SQLite, TEXT is the normal way to declare a string, and a column with no declared type is common too. When these turn into memo fields or nothing useful, grids and data-aware controls cannot show or edit ordinary text in SQLite tables. I want both to become normal fixed-size string fields on SQLite, along with VARCHAR that has no length. Real BLOB, CLOB and MEMO columns should stay binary or memo fields, and the generic mapping for other databases should not change.

Today a declared column type goes through FieldTypeFromDeclared. That mapping is shared across backends and is pinned by the DeclaredTypeMapping cases. It returns a TDeclaredType with a field type and a size. Going by the wording I want for the SQLite rule, where only BLOB-like declarations and CLOB or MEMO "stay" memo or binary, the generic mapping probably treats TEXT as a large-text kind. It probably has no good answer for an empty declaration. That fits PostgreSQL, where text is unbounded. It is wrong for SQLite, whose type affinity makes TEXT the everyday string type and lets a column have no declared type at all.

I don't want to change FieldTypeFromDeclared itself. That would shift the meaning for every backend and break the existing generic cases. Instead I'm adding a sibling, SqliteFieldTypeFromDeclared. It handles the SQLite-specific cases and otherwise behaves like the generic mapping. A string field needs a size, and SQLite gives none, so I'm adding a named constant, kSqliteTextSize, set to 255, in the header next to the function. Tests and callers can refer to it instead of repeating the number. The header comment states the rule: TEXT, an empty declaration and a lengthless VARCHAR become string fields of that size, and only BLOB-like declarations plus CLOB and MEMO stay memo or binary.

The edge cases I care about:
- Case must not matter, so "text" behaves like "TEXT".
- The empty string counts as a real declaration, not as unknown.
- VARCHAR without a length takes the default size, while VARCHAR(20) keeps its declared 20.
- CHAR(3) stays a fixed-char field of size 3, not a plain string.
- LONGTEXT contains "TEXT" and should also become a default-size string under this rule, not a memo.
- CLOB and MEMO remain memo with size 0, and BLOB remains blob.
- INTEGER and DATETIME must come through unchanged, since the SQLite function should change nothing outside the text-like names.

The tests mirror the existing parameterised suite. A new SqliteDeclaredTypeMapping fixture reuses DeclaredCase and checks both type and size for each declared string, streaming the declaration into the failure message so a failing row is obvious. Its case table covers exactly the edges above. While touching this test file, I'm also re-aligning the kClassCases table so its columns line up under the current formatting. That has no effect on behaviour.

Beyond the tests, the SQLite path that builds field definitions still needs a look. It has to call the new function instead of the generic one for SQLite connections, or the mapping won't reach TTable and TQuery at all. Dataset tests that read SQLite text columns may then see TStringField where they used to get something else, so expectations there probably need checking against the new size limit.